The phantom-bank window and its command registration still reach commands through a process-wide set of handlers. They register "show the window" and the phantom program source there, and they fire the transmit and show-main-window commands there. The same pattern runs through the other program-list windows, such as the bank manager and snapshots. Because of it, which handlers a window sees is hidden global state, and the window cannot be built or tested against its own command set. The phantom window should take the command set it uses, and a place for its user notices, from whoever creates it, just like its other dependencies.

Right now `PhanSnd::registerCommand` calls the free `CommandTargets::setHandler` for `Target::PhantomBanks` and `Target::PhantomProgram`. Inside the window, `View::ShowTransmit` calls the free `CommandTargets::invoke` with `Target::M_TRN`, and `ButEdit_Changed` calls it with `Target::ShowMainWindow`. So the window's links to the rest of the program run through one global registry. Its other collaborators, by contrast, are already injected as references: `PhantomBanks`, `Generator`, `EditSession` and `QuitSaveList`. The bank manager and snapshot windows are being moved onto an injected registry in the same way, so the phantom window should follow.

My plan is to pass a `CommandRegistry&` through `registerCommand`, `showWindow`, the forwarded `showInstance` and the private constructor, and store it as `commands_`. Registration then calls `commands.setHandler`, and the two call sites use `commands_.invoke` (from the nested View through `w_->commands_`). The `PhantomBanks` handler has to capture `commands` by reference so that it can hand the registry on to `showWindow`. The header gains a forward declaration of `CommandRegistry`. The include changes from the commands-targets header to the registry header, but `Call` and `Target` still come from the `CommandTargets` namespace.

I am also threading `platform::UserNotice&` through the same path now and storing it as `notices_`. The bank manager takes the same pair, and whatever the window tells the user should go to an injected sink, not a global. I am adding it to the signature in the same step so that callers do not need to change twice. I could leave the window on the global registry and only inject at registration, but then the window would still depend on whatever happens to be registered globally. That is the very thing this change removes.

A few behaviours must not shift. `ShowTransmit` relies on `invoke` returning false when no handler is set for `M_TRN`, and in that case it calls `whenDone(false)` if a callback exists. The member `invoke` has to keep that "returns whether a handler ran" meaning. The `PhantomProgram` handler keeps its fallback, so an unfilled slot yields an empty `P2_program`. Because handlers capture references, the registry and the notices object must outlive every registered lambda and the singleton window. The place that creates the registry should own it for the life of the application. The registration call site and any `showWindow` callers elsewhere need to pass the new arguments, and I will check them.

Tests should build a local `CommandRegistry` and call `registerCommand` against it. Invoking `PhantomProgram` on an empty slot should give a non-null program. Invoking `PhantomBanks` should show the window. With no `M_TRN` handler registered, `ShowTransmit` should call its callback with false. The Edit button should trigger a `ShowMainWindow` handler registered on that same local registry, not a global one.